When the trim tree names a mode shape file for a mode beyond the modes that were read, such as mode 3 when only two modes are read, the unsteady tunnel values appear to be written into the next block's columns. Mode 3 lands on case 0 of the following frequency, with no warning. Such a file should be refused with one message naming the file, its mode and the range of modes read, and nothing should be stored. This must hold both for CFD folder files and for mode items left over from a longer mode list.

Each block of the unsteady tunnel matrix has 15 case columns followed by one column per mode. The column for a mode file is the case column plus an offset taken from the mode number. With two modes a block is 17 columns wide, so mode 3 works out to column 17, which is case 0 of block 1. As long as that column stays inside the matrix, nothing seems to catch it, and the values quietly overwrite a different frequency. The bounds check that exists today probably only refuses columns past the end of the whole matrix. The fix is to check the offset against the number of modes within the block, not against the matrix width. The message should then say that the file is the file of mode N but the modes read are 1 to M.

I would put the check in readUnsteadyTunnelFile, so the trim tree walk inherits it without a second check. Both ways of reaching it, a CFD folder file named by mode number and a "  3" mode item, should give the same refusal. For the trim walk, the test uses two frequencies and two modes. It should check that every column of both blocks, 2 × 17 of them, stays zero, and that exactly one message is given, naming the file and "modes read are 1 to 2". The test also has to clear messages between its cases.